Merging one picture's alpha plane into another does redundant work. The stamp's packed alpha is unpacked even when the target has no raw alpha plane to receive it, so the unpacked copy is thrown away. Both merge paths also repeat their own guard for a picture stamped into itself. Each merge should check up front that both sides can take part, without changing what the merge produces.

Today mergeAlpha and mergeAlpha2 call stamp->rawAlpha(copy). That asks the stamp's packing_ for an unpacked alpha plane, or falls back to the stamp's own alpha_ when it is uncompressed. Only afterwards does the caller check whether this picture has an alpha_ and COMPRESSION_NONE. So the stamp's alpha is unpacked before we know the target can take it at all. Each caller then repeats the same snapshot: when from equals alpha_, it copies the plane into a local vector so a self-stamp reads the old contents. I'll replace rawAlpha with a member of the target, stampAlpha(stamp, copy). It checks the target first, then uses the stamp's unpacked copy or its raw plane, and snapshots into `copy` when both planes are the same buffer. The caller is left with a single null check, and there is one place that reasons about both pictures. This is better than keeping rawAlpha on the stamp.

In mergeAlpha the self-copy used to come after alphaStamp_->save. Taking the snapshot earlier should be harmless if save only reads alpha_, which is worth confirming. Tests should pin down three cases. A picture stamped into itself ends with its prior contents at the offset. A target without raw alpha is left untouched. A packed stamp still merges correctly.